The test sources have lines that run well past the project's column limit. The worst is the parameter list for the type-detection test suite, where every Detection entry sits far to the right after a hanging `::testing::Values(`. These lines are hard to read in side-by-side diffs and narrow editors, and they fail the formatter's check. Reflow them to match what the formatter produces under the current style settings, so a formatting check passes on these files. Test behaviour, test names and parameter values must not change.

Right now `INSTANTIATE_TEST_SUITE_P(Contents, TypeDetection, ...)` puts the first Detection on the same line as `::testing::Values(`, and every later entry is aligned under that opening parenthesis. That pushes each row fourteen columns further right than a plain continuation indent would. Rows such as "ShorterThanTheProbe", with its `std::string("RIFF\0\0\0\0WAVE", 12)` and length 131, run past the limit. The entries themselves are fine. The only problem is the alignment under a deep parenthesis.

The fix is to break right after `::testing::Values(` and give every entry a plain continuation indent. With that shift each Detection fits on one line, and none of them has to be split. Other files get the same treatment: long `writeSamples` calls are wrapped before the file-type argument, the nested `kvtest::form` calls are re-indented, and the handler and type-name tables in the format registry are rewrapped. I will accept whatever the formatter gives for those tables, even though that undoes the hand-aligned columns in `kHandlers` and the one-entry-per-line layout of `kTypeNames`. Keeping the hand alignment would need formatter-off markers. I prefer consistency over special cases, so I won't add them, although that table is the one place where it is tempting.

I need to keep every value exactly as it is, especially the embedded NULs. `std::string("...", 12)` and `std::string("\0ds.", 4)` depend on explicit lengths. I must not retype these literals. I only move whitespace, so those literals, including the odd-looking `"\0\0\0\08SVX"`, stay byte-for-byte the same. The trailing name lambda `[](const ::testing::TestParamInfo<Detection>& info) { return info.param.name; }` already fits and does not change. `Detection{"Empty", Bytes{}, kv::kFileError, 0}` keeps its closing parenthesis for `Values`.

Nothing else depends on the layout. The generated test names come from `info.param.name`, so the suite names stay the same. The rows keep the order Wav, RiffOfAnotherKind, AuBigEndian, AuLittleEndian, AuZeroMagic, Aiff, Aifc, FormOfAnotherKind, IrcamIsNeverGuessed, Text, ShorterThanTheProbe, Empty, so the test order stays the same as well. In the playback test, the aligned trailing comment after `clock->advance(1h);` moves by one column. That is also pure whitespace.

No new test is needed. The existing suite should still pin down that each magic prefix maps to the expected status and file-type code. I'll check that after the reformat by building and running the suite, and confirming that the same twelve Contents cases are listed. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance condition.